Filtering candidate parents by radius is slower than it should be. After the bound kernel runs, the caller walks every word between the first and last parent, even though almost every group is ruled out, and the kernel stores a result for every group, including groups with no survivors. The scan should cost about as much as the surviving words. It must still return exactly the same candidates for every radius and parent range.

Right now `indexCandidates` calls `markWithinRadius`, which stores a result for every group in [firstWord, lastWord). Next it clips the first and last words to [first, last) in place, then loops over each word from firstIn to lastIn looking for set bits. Most groups end with every parent out, so those stores and that loop are mostly wasted. I want the kernel to skip the store when a group is all out, and to record the index of each word it does store that holds a survivor. I'll write that index on every step and advance the count only when the word is nonzero, so there is no branch. The kernel then returns the count, and the caller loops over only those words, kept in a new `liveWords` buffer in Scratch sized to words_.

Skipping stores changes what `within` means: words of groups with no survivors keep stale data from an earlier call. So the caller can no longer clip in place or walk the full range. It has to read only listed words and mask each one as it goes. `lastIn` becomes the inclusive index of the last word. The first and last words get their masks, and both apply when they are the same word. When last % 64 is 0 the last mask is all ones. A listed word outside [firstIn, lastIn], possible because the kernel marks whole groups, is zeroed. Tests should run repeated calls with different unaligned ranges on the same scratch, ranges inside a single word, and every radius the switch handles, and compare the results against a full brute-force distance check.